The printed act of destruction of key information shows only the hash for each journal entry. Nothing in it ties a row to the signed certificate that can be exported for that entry. The act should also show, in Russian and in English, which certificate belongs to each entry, so a reader can match the paper record to the offline-verifiable certificate.

This file builds the Russian and English text tables, russianJournalTexts and englishJournalTexts, that the act generator reads. The act renders the hash column as a monospace grouped hash and nothing more. I want that cell to also carry a short fingerprint of the entry's certificate under a localized label. The certificate body for an entry is the same bytes each time it is produced, so its fingerprint is a stable identifier to print next to the hash. The label has to live in JournalTexts alongside actTitle and the others, not as a literal in the act code, or the English act would show Russian text.

So I add a certificate string to both tables, "сертификат:" and "certificate:". The struct itself also needs the new member, and that declaration still needs a look. The act code escapes the label before putting it in the HTML, so the colon is written here and the value follows after a space. A test should check that an act produced in each language contains its own label and a fingerprint that matches the exported certificate.